When several guns in one level fire one-shot walls (or projectiles, or monsters) in the same strobe mode, each stock call covers only its own gun. The shared keep can run dry when they fire together, and pictures get built mid-play, causing hitches. The keep should hold enough for all of them at once.

Today OneShotWall::stock fills the shared spares keep with inFlight walls, using a factory and a check that the picture matches spriteFor(strobeMode). Each gun asks for its own count, but the keep is shared. Two guns of the same mode each asking for three probably leave only three on hand, not six. So firing side by side makes new walls, and loads pictures, during play. What I need is for each stock call to also record its demand with spares().want(strobeMode, inFlight). Then, once the level is built, a stockLevel pass tops the keep up to the summed demand per mode. Its factory takes the mode, because the rest of the constructor arguments are reset when a wall is sent anyway. Its check compares the picture against spriteFor(mode). I can't just raise the count inside stock, because one gun never knows what the others asked for.

Projectile and TheMonster get the same pair of functions. TheWorld::loadLevel resets the keeps with newLevel before the entities are made and calls each stockLevel after them. The header gains the stockLevel declaration. I still need to check how Spares::want sums demand and how it treats a count that is already there. A test should load a level with two same-mode guns, then check the keep holds their combined count and that firing both makes nothing new.